When the list view's built-in header sends notifications, the list view's parent never receives them. The parent therefore cannot refuse a column drag or a change the way it could for a header it owned itself. The parent should get these header notifications, and a nonzero reply to a begin-track should stop the resize.

Right now OnHeaderNotify in the list view handles what the header child sends without passing anything on. An item change resizes the column. A click turns into an LVN_COLUMNCLICK. Every other code returns 0. The parent never sees HDN_BEGINTRACK and the like, so it has no chance to veto them. My plan is to forward every code in the header range (-300 down to -399) to the parent as WM_NOTIFY, passing the original lParam through untouched. The parent's answer becomes the return value for codes the list view doesn't handle itself. This way the parent gets the veto in the same way it would with a header of its own.

I'll skip forwarding while syncingHeader is set. Otherwise our own SetHeaderItem updates would echo out to the parent. The parent's reply could destroy the list view, so I'll check IsWindow before I touch state. The WM_NOTIFY caller also needs to pass lParam down. The test should confirm that the parent sees HDN_BEGINTRACK. It should also confirm that when the parent answers 1, a drag leaves the column width at 140.